The open builtin only works for file: URLs and plain path names. Any other URL, such as an http address, simply fails to open, even though programs are expected to read remote resources the same way they read local files. Opening a remote URL should succeed at once and give a readable stream while the resource downloads in the background. A read that gets ahead of the download should wait for the data, unless the stream was opened with the N mode. Writing to a remote resource should fail. Local files should keep their current permission checks.

Today OpenURL canonicalises the name with simplifyURL and asks localPathOfURL for a local path. If there is none, it returns -1. Every non-file URL ends there, and the comment above it says as much: fetched resources were to come with the network layer. The URL layer is now being reworked around a URL map keyed by canonical text. Kiv streams already go through startResolveURL, and the weak stubs for WWWFree, ProcessRequests and RemoveMapEntry are going away, so the real implementations presumably exist now. The stream table should resolve through that map too, rather than keep its own path lookup.

I want OpenURL to split on isFileURL. A local name keeps the current route: work out the open flags from the mode, refuse with the existing warning when mayOpen says no, then open the file. The path should come from resolveEntry(ctx, url, false) and its localFile, and I return -1 when that is empty. For anything else I resolve the map entry the same way and open its localFile O_RDONLY whatever the mode says. A download can't be written back, so a write to that descriptor fails immediately in write() and never waits on the transfer. I'll note that above Swrite. The 'N' test on the mode moves up into OpenURL so both routes share it. It still means "don't wait for the download."

The stream entry has to remember the map entry behind a fetched stream, so StreamEntry gains an EntryRef. It is null for local files, which keeps them on the old fast path. registerStream takes that ref. It also takes over the fd < 1 check and returns the descriptor or -1, so each caller can pass open()'s result straight in and not repeat the check. Remote resources can be large, so I'm widening bytesRead and bytesWritten to long long. I should check that every place updating them stays consistent with the wider type.

Reading is the subtle part. The local copy exists as soon as the fetch starts, but it may hold fewer bytes than the program asks for. A plain read() would then return a short count or zero, and that looks like end of file. So before reading, Sread calls a helper. If the stream has a fetched entry that is still pending, the helper calls awaitBytes with bytesRead + n and the stream's waitForDownload flag. That lets the transfer run until the requested range has arrived or the download is over. Once the download has finished there is nothing to wait for, so the check is cheap.

I still need to confirm how awaitBytes treats a false flag, probably returning without blocking so an N stream reads whatever is there. I also need to confirm that bytesRead is kept current by Sread, since the target offset relies on it. Probably it is, but it needs a look. A failed resolve or open must leave no table entry behind: a failed resolve returns before registerStream is reached, and registerStream's early return covers a failed open.

Tests should pin down several things. Opening an http URL returns a descriptor at once. A read that outruns a slow download gets the full requested bytes without the N mode. With N, the same read does not block for the whole transfer. Writing to a fetched descriptor fails, even when it was opened in a write mode. A local file opened for writing is still refused when mayOpen says no, and still opens normally when it says yes. Kiv streams opening a URL mid-fetch should see the complete file.